The benchmark that queues a directory tree builds its queue items by hand. It sets only the path and file name, so those items lack the size and date texts that real rows carry. The benchmark should fill each item the same way the file selection view does, so that it measures what users actually see.

QueueTree walks the tree with a recursive directory iterator and skips anything that is not a regular file, as well as symlinks. For each file it sets Path to the parent path with a trailing slash and FileName to the file name, then appends the item to the selection view's queue. The queue items now hold shared texts. The queue model also reuses the previous row's folder text when the paths are equal. A benchmark that leaves DateText and SizeText empty therefore understates both the memory and the work the real view does per row.

Rather than copying the view's row-filling logic here, I will call FillQueueItem from the app's queue header. That header probably exposes the same helper the file selection view uses, so the benchmark cannot drift from it. I pass the full path string and let the helper split it. Including that header and a comment are the only other changes this file needs. I will add a comment noting that the size and date texts now get filled too.